When a skin places none of the year-at-a-glance elements, the fallback layout uses fixed pixel margins, a fixed totals-line height and a fixed gap between charts. On a high-DPI skin these come out too small: the charts crowd the window edge and the summary line is too short for its text. The fallback spacing should scale with the skin's DPI, the same way the skin's own rectangles do.

Today `placeYearElements` works out a default area. It is either the bounding box of the month figures or, when that box is empty, the window less `kMargin` on every side. It then stacks three charts above a summary line of height `kSummaryHeight`, with `kGap` between them. Those three values are compile-time constants of 8, 16 and 3 pixels. The rectangles and the window size, though, are in the skin's own coordinates, which follow its DPI. So on a 192-dpi skin the margin and the line are half the size they should be. The fix is to pass the skin's `dpi` into the function and run each constant through `scaleToDpi` from skin/skinscale.h. Scaling once at the source keeps the arithmetic below it unchanged. I also update the header declaration and its comment, and every caller has to pass the skin's dpi, so those call sites still need a look.

A test should check that at the base DPI the result is the same as before. At double DPI, with no year or month rectangles, the fallback margin and summary height should double.